The mount test that races two machines on one file decides how many rounds to run by whether QD_LONG_TESTS is set at all. Setting it to "0" or to an empty string still turns on the long run. The test should read that switch the same way the companion tests do, so that `scripts/test --long` means one thing everywhere.

Right now TwoMachinesShareOneDrive calls std::getenv("QD_LONG_TESTS") and runs 8 rounds whenever the variable exists, and 1 round otherwise. The companion tests have their own inline roundsOf, which treats an empty value or "0" as off. So the two suites disagree about what turns on the long run. The helper also sits in one test header, which makes it awkward to reuse.

I'm moving roundsOf into a shared support/long_run.h. The companion header will include it instead of defining its own copy and will drop <cstdlib>. This test will include it too and call roundsOf(1, 8). Keeping the counts at 1 and 8 leaves normal and long runs unchanged here. Only the "0" and empty cases change, and they now mean a normal run. I'd rather not copy the getenv check into this file, because then the rule could drift again. This file may no longer need <cstdlib>, but I still need to check whether anything else in it uses std::getenv before I drop that include.